When two blocks start at the same address in a memory column, the smaller one should not hide the larger. The layout should draw the larger block first and show the smaller one inset inside it, whatever order the blocks arrive in. Otherwise the nested region is misdrawn. The page's .data arrow should also run from FLASH to RAM rather than looping back.

In columnMarks, marks are probably ordered by start address, and I suspect the tie-break between blocks that share a start is input order or nothing. If the smaller block comes first, it becomes the outer mark and the larger one overlaps or hides it, so the nesting is drawn wrong. The fix belongs in how columnMarks sorts marks. Among blocks with the same start, the larger size should come first. The smaller block then lands after it and gets the inset flag because it fits inside the block before it. This beats reordering in the callers, because every column passes through columnMarks.

The test gives the blocks in the awkward order, a 40-byte ".inner" then a 100-byte ".outer", both at 0 in a 1000-byte RAM segment. It checks that the first mark's first block is ".outer" and the second mark is inset. The writer test checks separately that the .data arrow's end x is greater than its start x.